Some test setup lines chain two separate statements with the comma operator. In the database-open test, the Jet header edit and the damaged-file bytes share one line. The aim is one plain statement per line, so the setup reads and steps cleanly and nobody misreads the comma as meaningful sequencing. Test behaviour must not change.

In RefusesFilesThatAreNoUsableSqliteDatabase, the fake Jet file is written into `jet` with `replace(4, 15, "Standard Jet DB")`. On the same line, a comma expression appends a NUL and 600 bytes of 0xEE to `damaged`. The two operations are independent and touch different buffers, so splitting them into two statements changes nothing about the bytes the cases table later uses. The comma form only saves a line. It hides that these are two setup steps and invites mistakes, such as someone later adding a third clause or assuming the comma's result matters. The startup-file tests have the same comma-chained setup (putTemplate, putMarker, child.kill with waitForFinished), and those get the same split so the suites stay consistent.

I keep the existing declaration `QByteArray jet(2048, '\0'), damaged("SQLite format 3");` as it is. A multi-variable declaration is ordinary C++ and does not use the comma operator. No new test is needed. The existing expectations about missing, Jet and damaged files should pass unchanged, which confirms the split did not alter the data.